The HTTP test server and the scripted test server each carry their own full copy of the loopback plumbing. Both bind an ephemeral port on 127.0.0.1, run an accept loop with a stop pipe, spawn and join a thread per connection, collect received bytes under a lock, ignore SIGPIPE, and half-close and close each socket. Any fix to that logic has to be made twice and can quietly drift between them. I want that behaviour to live in one shared piece that both servers use. Their public surface and observable behaviour for tests should stay exactly as it is.

Right now HttpTestServer's constructor sets up the optional SSL_CTX, then makes a stop pipe and a listening socket on INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname and starts acceptThread_ running acceptLoop. That loop polls the listening fd against stopPipe_[0] and pushes a worker thread running serve(fd) per accepted socket. The destructor writes a byte to the pipe, joins the accept thread, swaps out and joins the workers, and closes everything. received() returns received_ under lock_. ScriptedServer repeats all of this almost line for line. It also counts accepted_, and its worker wraps the script in a ScriptedConnection and does the shutdown(SHUT_WR) and close itself.

The need is plain duplication. Both classes own the same fields: listenFd_, port_, stopPipe_, acceptThread_, lock_, workers_, received_. Both have the same destructor sequence. I'd rather pull the listening, accepting, thread bookkeeping and byte recording into a LoopbackListener member that takes a per-connection callback. Each server then keeps only what is specific to it: TLS and HTTP routing in one, running the script in the other. I prefer this to a shared base class. Composition keeps the two servers' headers simple, and it lets each one say explicitly when its threads must end, relative to what those threads use.

That ordering is the main edge case. HttpTestServer's workers use sslContext_, so its destructor calls listener_.stop() before SSL_CTX_free. ScriptedServer's workers call script_, so its destructor calls stop() as well. I don't want to lean on member destruction order alone, even though the listener is declared last and would go first. The stop pipe's read end still has to reach each connection, because Conn and ScriptedConnection poll it to abandon blocking reads. So the listener exposes stopFd(), and serve and the scripted callback pass that along instead of stopPipe_[0].

Socket ownership moves too. If the listener closes the fd after the callback returns, serve must stop closing it. That covers both the handshake-failure path and the normal end, and the trailing shutdown(fd, SHUT_WR) and close go away from serve. The half-close has to happen in the listener, so HTTP clients still see end of stream after a response without a length. SSL_shutdown and SSL_free stay in serve, since they need the socket still open. The SIGPIPE ignore leaves both constructors. It probably belongs in the listener's start, since OpenSSL can write to a socket the client has already closed after refusing a certificate.

Recording becomes listener_.record(in) for HTTP and listener_.record(c.received_) for scripts. received() in both headers forwards to the listener. ScriptedServer's connections() forwards to accepted(), so the listener must count accepts, and HttpTestServer simply ignores that count. ok() and port() forward as well. served_ stays in HttpTestServer because it counts served connections, not accepts. The includes that only the removed plumbing needed can go from both sources and headers.

For tests, the existing suites for both servers should pass unchanged, and that is the main check. I'd still want coverage that received() concatenates bytes across several connections, and that connections() counts accepts. A client refusing the server certificate should not kill the process. An unbounded HTTP response should still end with EOF. Destroying either server while a connection is blocked in a read should return promptly instead of hanging.